Every run of the command-line tool and the GUI opens and inspects each music file again to check its format and read its information, even when the file has not changed since the last run. That is slow on large libraries. Results should be remembered between runs. The command-line `--no-cache` option should turn this off.

Today CSoundkit::CheckFormat and GetInfo each call SourceInspector::inspect on the path directly, so nothing survives from one call to the next, let alone between runs. GetInfo also falls back to TagText::titleFromPath when the tag title is empty. I want a process-wide probe cache that both calls go through, and an optional file that persists its contents between runs. Passing null or "" to the new static CSoundkit::UseProbeFile keeps results in memory only, and that stays the default. The file is written when the process ends. DefaultProbeFile gives the path under $XDG_CACHE_HOME/harbrook/. A static setter fits better than a per-instance option, because CSoundkit objects are copied around, and the cache belongs to the process.

The cache-folder logic now in MoodCache::DefaultFolder moves to platform::cacheFolder so both caches share one base. The CLI only enables the probe file when `--no-cache` is absent, and the help text should mention the probes folder. The GUI enables it except on screenshot runs. The title fallback probably has to move into the cached details, because GetInfo will copy d.title directly. A test should pin down that an unchanged file is not reopened, that a changed file is inspected again, and that a path-derived title still appears when there is no tag.